The bundled whisper-cli helper is looked up under a "helpers/whisper" folder next to the executable. That layout does not fit a conventional install tree. The helper should instead live in the private libexec directory for hushnote, one level up from the binary, and the tests should follow the new location.

The app resolves helpers through AppPaths::helpersFolder, which currently returns "helpers" beside applicationDirPath. LocalTranscriber::defaultExecutable then appends "whisper/whisper-cli". I'm moving the helpers folder to "../libexec/hushnote" relative to the binary. I pass it through QDir::cleanPath so the stored path has no dangling "..". whisper-cli then sits directly in that folder, without a per-tool subfolder. Keeping the change inside helpersFolder means any other helper lookup moves along with it, though those callers probably still need a look.

In this test file, RealEngineRefusesAFileThatIsNotAModel hard-codes the old path from HUSHNOTE_BIN_DIR, and so does its skip message that suggests the build-whisper output folder. Both need to point at "../libexec/hushnote". Otherwise the test silently skips even when the engine is built in the new place. The build-whisper script and install rules probably need the same destination. The test still pins down that the real engine refuses a non-model file and leaves no work folders behind.